Pressing Escape should close the main form no matter which control has keyboard focus. Today Escape is only tested with the form itself receiving the key, so it likely fails when focus is in a rich edit, labeled edit, combo box, radio item or speed button. Users expect Escape to exit from anywhere.

The current close test ends by showing the form, activating it and sending Escape straight to the form widget. That only exercises the case where no child has focus. In practice focus sits inside some control, and editors like RichEdit1 or ComboBox1 probably consume Escape themselves, so the key never reaches the form's handler. The fix probably belongs at the form level, for example a window-wide shortcut or an event filter, rather than patching each widget. I still need to check how Escape is wired up now.

I'm moving the Escape check out of the close test into its own test. For each named part (RichEdit1, RichEdit3, the three LabeledEdits, ComboBox1, RadioGroup1Item0, SpeedButton13) it reshows and activates the form, gives that part focus with Qt::TabFocusReason, sends Escape to QApplication::focusWidget(), and asserts the form is hidden. Using QVERIFY2 with the part's name tells me which control swallowed the key.